The document's lowest and highest sample come out wrong when a recording holds samples above 65535. Each value is narrowed to 16 bits, so a large sample keeps only its low bits and can be reported as a small one. The document and the places that read these extremes should get the true unsigned 32-bit range. The intermediate file's tail stays 16-bit, with anything larger written as 65535. Before any samples are seen, the values remain 65535 and 0.

Right now NoteExtremes walks each pulse's samples in the per-pulse callback of Calculate. It casts each int32 sample to uint32 but compares against, and stores into, uint16 members. A sample of 70000 therefore lands as its low 16 bits. The same narrowing happens for any sample whose unsigned form exceeds 65535. I want the members, the getters, and the exported info struct's highestSample/lowestSample all widened to uint32. The calculator already sees every pulse it computes, so I'll have it keep the unsigned range and expose it through GetSampleRange, which returns false when nothing held samples. I'll call NoteExtremes once after the loop instead of per pulse. Only WriteTail needs 16 bits, so I saturate there with a small helper. In Load, the tail is still read to check that the file is whole. The document probably should no longer overwrite its full-width extremes with the saturated ones; I still need to confirm that when I touch that function.

One edge case needs care. Taking min against the initial 65535 would wrongly cap the lowest value when every sample exceeds 65535. So I keep a "seen" flag, reset in Reset. The first range is taken as is, and later ones are merged with min and max. Tests should cover three things. First, samples above 65535 come back exact through GetLowestSample and GetHighestSample. Second, a recording whose samples all lie above 65535 reports its true lowest. Third, the tail holds 65535 for those values, while a document with no samples keeps 65535 and 0.